In the PDF417 line-run scanner, the loop inside CollectLineRuns that finds colour changes in each 64-pixel word works from the top bit down, using a shifting mask constant. I want it to walk changes from the lowest bit, with offset counting up from pixel zero. That reads more naturally and drops the extra constant. Behaviour must stay exactly the same.

Right now `changes` is built from `bits` XOR a one-bit-shifted copy, with the run colour fed in at bit 63 and masked by `valid`. That puts pixel `pixel` in the top bit. `endRun` finds the next change with `__builtin_clzll` and clears it by XOR-ing `kTopBit >> offset`. It works, but it needs `kTopBit`, and the bit order is backwards from how offsets are read. If I reverse the masked word once with `lines::Reverse64`, pixel `pixel` moves to bit 0. Then `__builtin_ctzll` gives the same offset, and `changes &= changes - 1` clears the lowest set bit without a mask. That lets me drop `kTopBit`.

I'll still check that `lines::Reverse64` exists and is a full 64-bit reversal. Zero-word cases are unchanged in spirit: both builtins are undefined on zero, so whatever guard already protects `clzll` has to protect `ctzll` too. Reversing after the `valid` mask keeps the unused tail bits clear. A test should compare run widths and ends for words with changes at offset 0, at offset 63, and for partial words where `count` is below 64.